The check that finds which texts the radio will cut, run before a write to the radio, is slow on a full codeplug: every channel and contact name is asked of the encoder form one at a time. Most names are plain ASCII, and the rest are usually held whole by the file's code page. The check should give exactly the same report as today, the same first texts spelt out and the same count. It should simply take far less time on large codeplugs, so that a write to the radio does not stall on it.

Today the text check takes a std::function for the place a text sits. For every text it calls RadioTextForm::KeptAsIs, and where that fails it records the stored text with trailing nuls trimmed, and what Kept gives back, through a small add helper. KeptAsIs probably converts character by character, or looks each one up, and it is called for every one of thousands of names. The std::function adds an indirect call and possibly an allocation a text on top of that. So the cost grows with the number of texts even though almost none of them are cut.

I take the fast path first. In a code-page field (Code::Text), a text of only 7-bit characters takes one byte a character and maps to itself. Its trimmed length alone then tells whether it fits in field.bytes, with no string built. RTrimNulView gives the trimmed view without a copy. For other texts in code-page fields I try one round trip through platform::cp::fromUnicode and toUnicode. The text is kept whole if nothing is unmappable, the bytes fit the field, none is 0xFF (the byte that ends a text), and the way back gives the same text. I answer "can't tell" and fall back to KeptAsIs for a trailing blank, for surrogates, and for one-byte code pages, because the form handles those through its own table. I read the code page and the one-byte flag once, when the object is built, not once a text.

I make the where-callback a template parameter, so nothing is wrapped. It is still only called for texts that will be recorded, and only while fewer than max_ are spelt out. The count still rises for every cut text. I considered adding a faster KeptAsIs inside RadioTextForm. I keep the shortcut here instead, because it only has to answer "surely kept" and can leave every doubtful case to the form.

A test should feed random texts through the check and compare the result with KeptAsIs: 7-bit texts at, under and over the field length, trailing blanks, 0xFF-producing characters, surrogate pairs, unmappable characters, and both one-byte and multi-byte code pages. The first max_ entries and the count must match exactly. The benchmark's write-radio modes let me time the check on its own.